Octave prints the results of diag(v), eye(n) and the P returned by lu with a "Diagonal Matrix" or "Permutation Matrix" heading above the rows. Our runtime prints them as plain matrices, so our output differs from Octave's. The program tests hide this by stripping the headings from the expected output before comparing. We want the display to carry these headings where Octave shows them, so the expected files can be compared exactly, as written.

Right now the program test fixture has a helper, without_headings, that deletes every "Diagonal Matrix\n\n" and "Permutation Matrix\n\n" from the expected text. BuiltinConstructors and BuiltinFactorizations compare against that trimmed text because our values are plain matrices with no heading. That hides a real gap in the output. I am giving values a kind, and put_body will print the heading, indented like the rows, before calling put_matrix when the kind is diagonal or permutation. Once that works, the stripping helper is wrong. It would remove headings we now print correctly, and it would also mask a regression where we fail to print them where Octave does. So both tests should compare against expected(...) unchanged, and the helper goes away.

The hard part is deciding when the kind survives. In Octave, scaling, negation and transposition keep it, while a sum, an element write or a product with a full matrix drops it. Cases such as eye(2,3), eye(1), off-diagonal diag(v,1) and division by a scalar also need checking against Octave. The arithmetic and indexing code probably needs a look so it clears or keeps the kind to match. A dedicated output test should work through these cases one at a time against a fixture made from Octave's real output. That includes disp of eye and of lu's P, so both the heading and its indentation are pinned down.